When a child control finishes scrolling inside a skinned frame whose background would smear (for example a gradient that moves with the frame), the frame redraws itself together with its children in one go. If a child's paint handler frees the owning form during that redraw, the frame and its adapter are destroyed mid-redraw and must not touch anything afterwards. Today only the skin-refresh path is checked for this. The after-scroll redraw needs the same guarantee and the same test coverage, so that freeing a form from a child's paint never leads to use of freed memory.

The existing test, AFormFreedByAChildsPaintAsTheSkinRefreshesTheFrameIsLeftAlone, builds a form with a TAdaptedFrame. It skins the frame with a one-section GROUPBOX skin and hooks the WindowProc of the child TPlainBox so that its first WM_PAINT frees the form through FreeAndNil. It then sends SMC_REFRESH inside a TFreedMemoryWatch. It checks that the form pointer ended up null, which shows the paint really ran and freed everything, and that nothing freed was touched afterwards.

The after-scroll command takes a similar path. When a child finishes scrolling over a frame whose background would smear, the adapter probably locks the redraw during the scroll and then repaints the frame with its children at once. That is the same shape of code that could keep using the adapter or the frame after a child's paint has destroyed them. The adapter's SMC_AFTERSCROLL handling probably needs the same guard the refresh path uses. That means checking after the redraw whether the control still exists and returning without touching members if it does not. I still need to look at that handler to confirm what it does after the redraw.

I prefer to widen the existing test over writing a near-copy. I loop over SMC_REFRESH and SMC_AFTERSCROLL, add a SCOPED_TRACE with the command so a failure names which one broke, and rename the test to describe the shared behaviour: the frame being redrawn at once. The comment above it should mention both triggers. Each iteration builds its own skin, form and frame, so nothing leaks between the two cases. The Form variable is local to the loop body, which matters because the lambda captures it by reference.

One edge case matters. The after-scroll redraw probably only happens when the background would smear. With a plain section the frame might skip the full redraw, the child would never paint, and the test would pass without exercising anything. So I set GradientPercent to 100 on the skin section and explain why in a short comment. The refresh case does not need the gradient, but having it costs nothing.

The test should pin down three things for each command. The child's paint must actually run and free the form, shown by EXPECT_EQ(Form, nullptr). No freed memory may be touched while the command is handled, which the watch checks. And if the form was somehow not freed, it is still cleaned up with Form->Free() so the next iteration starts clean.